Opening a log from the main window accepts a file whose name looks like a generated report, such as OTHER.CBR. It should instead refuse with an error that names the file, and leave the currently open contest log in place, so reports and logs are never confused.

The session's openLog, as the main window uses it, probably takes any path it is given. A nearby test already makes sure a report never writes over the open contest file. There is no matching guard on the opening side, so a log saved under a report-style name such as .CBR could become the contest file. Later report writing could then overwrite it. The guard belongs in openLog itself, likely reusing whatever report-name check the report writers already use, instead of a check in the window code only. It should throw an AppError whose message contains the full path, and it must run before the current contest file is replaced.

The test copies LOG.QRP's content to logs/OTHER.CBR, so only the name is wrong. It expects openLog to throw and fails if it returns. It then checks that the message mentions the path and that contestFile().path() is still LOG.QRP.